The table of language-file cases in the UserFiles test is hard to scan. Its entries are padded into misaligned columns, so the grouping looks arbitrary and later edits produce noisy reviews. Reflow the table so each row reads cleanly, without changing any test case.

The cases array in the LanguageFileAndGifChoicesFile test pairs raw file bytes with the language id that ReadLanguageFile is expected to return. Right now the two rows use uneven whitespace padding that tries to line up columns. It no longer lines up, because entries like the embedded-NUL std::string and "1234567890" vary so much in width. The result is harder to read than plain single-space separation. I will put five entries on the first row and three on the second, separated by single spaces. All eight pairs stay the same, including the bytes, the expected ids, the order and the "4\0" "7" length-3 construction.

Hand-aligning columns would break again the next time a case is added, so I am not redoing it. Nothing else has to change. Because this is formatting only, the loop over cases and its assertions are unaffected, and the test should behave exactly as it does today. The only thing to check is that the test still compiles and passes, with every case kept as it was.